The window model cannot represent a window that is minimised to the task bar. As a result, the acquire command's main window cannot be minimised on request. When the user minimises the real window, the model also never learns about it. The minimised state should be tracked in both directions, just as visibility and stay-on-top are.

Right now the model keeps visibility, position, size, frame extents and stayOnTop_, and each setter emits changed only when the value really changes. It has no notion of minimisation. Because of that, WindowBinding::apply can only call show on a hidden window, and the event filter drops state changes. I'll add a minimized_ flag that defaults to false, with a getter and a setter. The setter follows the same compare-then-emit pattern as setStayOnTop, so the binding can feed the value back without starting an endless loop.

The binding needs two changes. In apply, while the model is visible, it should call showMinimized or showNormal when the model and the widget disagree, and fall back to plain show otherwise. In eventFilter, on WindowStateChange, it should copy isMinimized into the model. The echo stops because the setter does nothing on an equal value. Tests should check that setting minimized minimises the widget, that a user minimise or restore updates the model, and that a repeated equal value emits changed only once.